The shape tool header publishes two static helpers, grid snapping and making a path the document selection, that both shape and text tools call. Each reaches the view and tool registry through globals. The wanted outcome is that this behaviour belongs to the shared placing-tool layer and goes through the tool's own context rather than global singletons.

Today MShapeTool::snapped pulls the widget from MTools::widget() and snaps the point to its grid. MShapeTool::selectPath is a static that turns a canvas path into the document's selection and hands over to the selection tool. MTextTool calls both through MShapeTool, and elsewhere both tools fetch the view from MTools::widget(). So text depends on shape for behaviour that is really common to placed items, and everything is tied to the singleton. I am moving selectPath into MPlacingTool as a protected const member. It reads selection(), applies ReplaceSelectionMode or MSelectionTool::combined, activates the selection tool via tools(), and stores the clip on peer<MSelectionTool>. It returns early when there is no selection. I am dropping snapped in favour of onGrid, which I expect from the base tool.

Every MTools::widget() call switches to this->view(). The animation's refresh signal connects to MTool::refresh instead of the registry. Call sites in both tools need updating. The text tool's applyAsSelection in particular now calls the inherited selectPath. Tests should pin down three things. Snapping on press and drag still lands on the grid. Replace and combined modes give the expected selection. The selection tool ends up active with the clip stored.